Selecting the SVCD target still tries to enable the scan offset through the generic "flags" codec option. Current FFmpeg rejects that and logs an invalid-value error, so the scan offset is silently dropped. SVCD output should actually get the scan offset, with no error logged.

Today the SVCD target passes "+scan_offset" through the "flags" option. This FFmpeg has no such codec flag, so the option setter logs "Invalid value \"+scan_offset\" for option \"flags\"" and moves on. The existing test even pins that error as expected, which locks in the lost setting. The scan offset lives on as an option of the MPEG-2 video encoder itself, so it belongs among the codec's private options for the video stream. I will set "scan_offset" to "1" there rather than keep a flags string that no longer parses.

The target setup code that builds the SVCD options has to change, and so does this test. The test should fetch the video private options through CodecPrivateOptions(AVMEDIA_TYPE_VIDEO) and assert that the "scan_offset" entry exists and equals "1". It should also assert that the old invalid-value error is no longer logged. The rest of the SVCD checks, such as packet size and aspect ratio, stay as they are.